The two GPIO headers of the Larkspur board are described separately in many places: the "GPIO-0" and "GPIO-1" labels, their settings fields, header keys and bus names. The project checks, the model builder, the form and the command-line settings dump each repeat them, so a rename or a new header means editing every copy and hoping they agree. Generation also still checks names and works out ports while it writes, so some failures appear only partway through. Each header should be described once, and a project should be fully checked, ports included, before any file is touched.

Today `HeadersOf` builds its two entries from the literals "GPIO-0" and "GPIO-1" and the fields `Gpio0`, `Gpio1`, `PrefixGpio0` and `PrefixGpio1`. `HeaderOf` compares a group against `kHeaderKeyGpio0` and `kHeaderKeyGpio1` in turn. `IsDefaultGpioPair` spells out all four fields, and the `CheckedSettings` constructor reads both prefixes by name. `BuildLarkspurModel` holds two near-copies of the same calls: one that attaches the plain card under the bus names "GPIO_0" and "GPIO_1", and one that attaches each card with its prefix when its ID is positive. The form carries its own captions and member pointers, and the command-line dump writes "gpio0" and "gpio1" by hand. Nothing ties these copies together.

I want one table of headers, shared by every front end, holding each header's label, key, group name, number and pointers to its card and prefix fields. Here, `HeadersOf`, `HeaderOf` and `IsDefaultGpioPair` become loops over that table, and `BuildLarkspurModel` collapses into a single loop. That loop skips a header whose card ID is not positive, just as the old `> 0` tests did. On the default pair it passes the group name as the base name and an empty prefix; otherwise it passes an empty base name and the header's prefix. The default check is unchanged, because `IsDefaultGpioPair` requires `kCardGpioDefault` on every header, as before. `HeaderPrefixes` still has two slots, so I fill it by index. That is fine while the header array has size 2, and a static check elsewhere ties the form's count to the table.

The label becomes a `string_view`, so any message that adds it to a string must convert it first. I do that in `CheckPrefix` and `CheckCard`. The message texts themselves must not change, because tests and users read "GPIO-0"; the table's label has to be exactly that. The form builds "GPIO-0 Header" by adding " Header" to the label.

`FitCard` now takes the card record from `CardById` instead of a raw ID, and I no longer pass `kIoLvcmos33` here. I still need to check that `FitCard`'s new signature applies the I/O standard itself. `CheckPinNames` is called as a free function now instead of through `TSystemBuild`. The `headerpicture.h` include moves to the writer file, which makes the pinout.

The bigger step is generation. `GenerateLarkspurProject` checks names, assembles every text and writes them, so its checks and its writing are mixed together. I am replacing it with a function that only checks. It checks the top-level names, checks the path through `CheckProjectPath`, and computes the top-level ports up front, turning a `BusIndexError` into a `BadPinName` failure. It returns a checked project that the writer, now table-driven in another file, consumes. A second overload starts from raw settings and runs `CheckLarkspurSettings` first. The old separate module-name check on the project file name is presumably covered by `CheckProjectPath` given the top level; I should confirm that. `GeneratedText` now takes the path string, since callers may hold no checked path, and its wording is unchanged. The form and the command line must switch to the new check-then-write flow.

Tests should cover these cases:
- The default pair yields the buses GPIO_0 and GPIO_1 with no prefix.
- A non-default setup applies prefixes and skips a header whose card is zero or negative.
- The error texts still name "GPIO-0" and "GPIO-1".
- The dump keys stay "gpio0" and "gpio1".
- A bad name, a bad path or a bus index error is refused before any file exists.
- The success text keeps its folder and backup lines.